The focus ring's thickness does not always follow the window's DPI scale. Each time a ring is drawn, its width is worked out by asking the operating system for a window's DPI. Owner-drawn buttons ask about the button itself, while text boxes and custom-drawn controls ask about the main window. While a DPI change is being handled, these answers can disagree with each other and with the scale just used for the new font and layout. Every focus ring should have the same thickness, scaled from the DPI the window is laid out for, and should stay correct when the window moves between monitors.

Right now a free helper in the anonymous namespace, RingWidth(HWND), scales kFocusRingWidth by calling WindowDpi on whatever handle it is given. RingAround, OnPaint and OnCustomDraw pass hwnd_. OnDrawItem passes item.hwndItem, the button's own handle. So the ring's thickness comes from a fresh DPI query at paint time. The font and the client area come from the dpi value that OnCreate reads once and that OnDpiChanged is handed by the message.

That gives two sources of truth. OnDpiChanged builds the new font from the dpi it receives, sends WM_SETFONT to every child and resizes things, and that can cause repaints while the handler is still running. Whether a WindowDpi query at that moment agrees with the value in the message, for the parent and for each child, is something I would rather not rely on. The owner-drawn path asks about a different window than every other path, so buttons and text boxes could end up with rings of different widths. I want every ring to use the one DPI the window has committed its layout to.

So I will keep that DPI on the window as a member, dpi_, defaulting to 96. OnCreate will set it from WindowDpi(hwnd_) before it creates the font and the child windows. OnDpiChanged will set it first, before the font swap and resize. RingWidth becomes a const member that scales from dpi_, and all four callers use it. The free function goes away, along with its use of item.hwndItem. I prefer this to simply passing hwnd_ in OnDrawItem. That fix would make the paths agree with each other, but it would still query the system during the DPI transition instead of using the value the layout was built from.

On ordering: dpi_ is set before CreateChildWindows. Any WM_DRAWITEM or custom-draw notification sent while the children are being created therefore already sees the real DPI, not the 96 default. The 96 only matters if something paints before OnCreate runs, and then it is just the unscaled width. InvalidateRingAround relies on RingAround, which now grows the rectangle by the current width. Right after a DPI drop, the rectangle invalidated around a previously focused text box may be narrower than the ring drawn at the old width. I still need to check whether the resize in OnDpiChanged repaints the whole client area, which would cover that. The header needs the new member and the RingWidth declaration.

A test should move the window to a different DPI, or simulate WM_DPICHANGED with a given dpi. It should then check that the ring around a focused text box and the ring on a focused owner-drawn button are both MulDiv(kFocusRingWidth, dpi, 96) wide, that the two are equal, and that the width at creation matches the creation DPI.